A JPEG whose bytes stop early, such as a broken-off download or a card pulled out mid-write, should show whatever part of it was decoded, whether it is baseline or progressive. When it stops before any of its image data could be drawn, its decoder fills the whole frame with grey. That grey frame is not the picture and should not be shown as one. The file should come back as no picture instead. This should hold for every way pictures are decoded.

Today jpegCost walks the markers. When the stream runs out while it is reading a marker, or a segment's length bytes, it simply breaks out of the loop, the same way it does on an end-of-image or a second start-of-image marker. So a truncated file looks like any other to the code that relies on this check. I want jpegCost to say whether the bytes ended before the end marker. For that I add a cutShort field to JpegCost. It is set only when the break came from running out of input: a negative marker, or a negative low length byte. A genuine 0xd9 or 0xd8 leaves it false. The code that decides what to show then still needs to use this flag. It should return a null image when nothing of the scan could be drawn and keep the partly decoded image otherwise. That wiring probably lives in the decoding paths and still needs a look.

The test should pin down where that boundary lies, for both a plain and a progressive file. I cut each file at four points: right at the start of the scan data, two bytes into it, halfway through, and just before the end marker. The first two must give a null image. The last two must give a real image, and this must hold for every decoder path that decodedEveryWay exercises. The test counts as drawn only a file longer than the scan data's start plus two bytes.